On the stream page, a long run draws the sent line and the received line as a dense mass of strokes once the view is wide. Those stretches should show as solid blocks instead. Also, when the text or hex field is refused, the page should make it obvious which field is at fault and why.

Right now the page holds the bytes of one pass in m_bytes, taken from whichever field was edited last. When that field cannot be turned into bytes, nothing records the reason or which field it was. So the page can only disable the run button and show a label. I want to keep the message, m_bytesError, next to the field it came from, m_bytesField. That way the refusing field can be tinted red, and it stays tinted until it is fixed, and the other field stays untinted. An empty error means the bytes are good. The test should pin down that after "48 G5" in hex the hex field is tinted, the text field is not, and the error label names „G5”.

For the crowded chart, drawing thousands of strokes the width of a pixel is slow and unreadable. I'll add a ChartBars series, m_blocks, to the StepChart. It is created before the samples and frames bars, so it probably paints under them. It fills the spans where transitions are too close to draw one by one. The chart-paint benchmark should also get wider spans on the long run.